Two reminder windows, the tray notifier form and the main list form, each carry their own copy of the logic that restarts the status refresh for the event list and that decides, on the status timer, whether fresh statuses have arrived and been applied. The copies are written differently and can drift apart. Both windows should share one definition of this behaviour, so a fix in one place covers both.

Today TForm2::LoadEvents and Tf_01::buildWindow both clear accountState().confirmedPhone, call ActualEvents.Init(), then start m_refresh and m_statusPoll. Their Timer3Timer handlers both read m_refresh.code() and go on only when m_statusPoll.tick(code) returns Finished and the code equals 1. They then need m_refresh.apply(accountState(), ActualEvents) to succeed. TForm2 writes this as early returns and Tf_01 as one combined condition. The meaning is the same, but nothing keeps the two in step. I plan to move the restart sequence and the arrival check into a shared reminders helper, exposed as restartListStatusRefresh and listStatusesArrived. Each form then calls them, and neither needs service/account_state.h any more.

The helpers must keep the exact order: clear the phone, init the list, start the refresh, start the poll. They must also keep the short-circuit. tick is still called on every timer pass, but apply runs only after Finished with code 1. The helpers probably reach the shared ActualEvents and accountState() directly, so I need to check that both forms really use that one global list. A test should cover three cases: apply is not called when the code is not 1 or the poll is not Finished; the arrival check is false when apply fails; and the phone is cleared before the refresh starts.